Several test files each build the environment for the program they launch by hand. They copy the test's own environment, drop HOME, TMPDIR and any XDG_ variables, and add the new values. The copies have already drifted apart: one also lets a test remove or override any named variable, and the others do not. I want one shared way for every test to set up the launched program's environment, so the rules stay the same across files.

In this test file, the Program constructor walks `environ` itself. It keeps every entry that does not start with "HOME=", "TMPDIR=" or "XDG_", appends the new HOME and TMPDIR, and builds a null-terminated char* vector for posix_spawn. The launch test's RunningSondrel repeats this almost line for line. StartedSondrel has a more general copy: it matches entries by the name before '=', lets any change replace the entry with that name, and treats a change with no '=' as a removal. That general version is the one I'll lift into a small shared header, ProgramEnvironment. It takes a list of changes and owns both the strings and the pointer array. Its get() result stays valid as long as the object does, which covers the posix_spawn call here.

Matching on the whole name is stricter than startsWith("HOME="), but for HOME and TMPDIR the result is the same, so this program's environment does not change. The `extern char** environ` declaration moves into the header, and each file drops its own copy. For tests, I'd pin down that HOME and TMPDIR are replaced and not duplicated, that XDG_ variables are gone, that a bare "NAME" removes the variable, and that everything else passes through unchanged.